Callers of SelectRows give the sort order as a raw SQL fragment, with hand-quoted column names and even a "LIMIT 1" tacked on. That leaks SQL syntax into business code and tests, and it is easy to get the quoting wrong. Callers should instead state the ordering columns, and an optional row limit, as structured arguments. The queries must return the same rows in the same order.

Right now the last argument to SelectRows is a string pasted into the query. Callers write "\"C_FUNC\", \"C_ABON\"", "\"CODI\" LIMIT 1" or an unquoted "ANO, C_REND", so quoting is inconsistent across callers. The lowest-code lookup in NewEmployeeRecord also smuggles a limit through the order text. This module is moving SQL behind store-level helpers, and the same move shows in DeleteEmployee and in the payslip report's lookups. So this argument should become a structured order: a list of column names plus an optional limit. SelectRows then quotes the names itself. I am choosing this over a separate "limit" string parameter because designated initialisers ({.columns = {"CODI"}, .limit = 1}) keep the common case terse as {{"CODI"}}.

Every call site needs converting: the tests here, AutomaticItemLines, AnnualIncomeViewer, ListEmployees, HolidayPeriods and the reference lookup. An empty order ({}) should still mean no ORDER BY. The tests should pin that multi-column ordering still sorts auto rows by C_FUNC then C_ABON (items 1 then 3), and that single-column ordering by C_ABON keeps the rows in item order (3 then 15).